Playlists loaded from extended M3U files lose the titles the list gives its entries. Any song whose file has no title tag shows only its file name, even when the playlist names it. When a file has no tag title, the row should take the playlist's title before falling back to the file name.

Today rowForFile takes only a file name. It reads the tags through id3Tag::GetMP3Info and passes sTitle to displayTitle, which falls back to the file name when the title is empty. The playlist reader is moving to entries that carry a location, a title and a length. LoadPlayList will hand each entry's title to rowForFile, so the declaration needs a second parameter. I give it a default of an empty QString so that AddFileToList and any other callers that pass only a name keep working unchanged. The order of precedence is tag title, then listed title, then name. I make the tag win because it describes the file itself, while a playlist title may be stale or may be in "Artist - Title" form.

I update the header comment to state that order. Tests should pin down three things. A tagged file ignores the listed title. An untagged file with a listed title shows that title. An untagged file with no listed title still shows the trimmed name through displayTitle.